The key index in the retained resource store keeps every key as its own string object. A lookup reads a slot and then has to follow a pointer to a separate allocation to compare the key's text. With many keys this means an extra heap block per key and scattered memory reads on every lookup. Keys should be stored contiguously, so that a lookup touches only its slot and the key's bytes. Index dumps, key counts and the index consistency checks must behave as before.

Right now this checker reads `index.keys` directly in several places. It dumps it as a column. It requires `keys`, `values` and `next` to be the same size. It builds a `std::set` from it to catch a key stored twice. It hashes each key with `identifier_hash(..., 8192)` to find the key's bucket chain, then checks that `find` returns that node with the same value and walk length. Once the keys become one concatenated text plus per-node start offsets, `keys` no longer exists, so every one of these uses has to go through the index's node count and per-node key accessor instead. Keeping a `vector<string>` alongside the packed text just for checking would give back the memory saving, so I won't do that.

For the dump, I build a temporary `vector<string>` from `key(node)` for each node. The column should keep the same contents as before, probably so existing comparisons still hold. The size check changes shape. Node count is now `next.size()`, so I require `key_starts` to have exactly one more entry than the node count and `values` to match the node count. `key_starts` starts as {0} after `clear`. In the chain walk I copy each key into a `std::string`, because `find` takes a `const std::string&` and `identifier_hash` probably wants one too. A copy per node is fine in a checker. The error messages still carry the key text.

Edge cases a test should pin down: an empty key, which has a zero-length span. Keys where one is a prefix of another ("a" and "ab"). `find` now compares length before the bytes, so each must resolve to its own node. Offsets must stay right across a slot-table rehash, since slots now store `key_start` and `key_length`. `index_key_count` has to agree with the number of inserted keys.